Typing a letter into the records list to jump to a matching row misbehaves when the file is in trouble. If the look-up meets a damaged page, or another desk holds the file, the error escapes the keystroke. After the whole file has failed, each letter waits on the file again. The wanted outcome: typed letters find nothing there, the fault is told at most once per search however often letters are typed, and the window keeps working.

At present `ListedRecords::FindStartingWith` calls `FirstStartingWith` twice: once from the current row's id up to the maximum, then wrapping from the minimum up to the start. Neither call is guarded, so a `platform::RuntimeError` from a damaged page or a held file probably goes straight out through the view's `keyboardSearch`. Nothing checks whether the whole file has already failed, so every letter tries the file again. The row reads already handle these faults through `Failed`, which tells the user once per search. I will reuse that path instead of adding a separate prompt for the letter look-up. I will catch the error around both calls, pass it to `Failed(error, {})` and return -1. I will also return -1 early when `fileFailed_` is set, so letters find nothing until the next search instead of waiting on the file.

The tests should cover both fault kinds in the existing fixtures. In the damaged-page test, I click the row before the damaged page, clear the typed prefix with an empty `keyboardSearch`, and type "P" three times. Every name starts with that letter, so the look-up runs past the damaged page. The prompt count must stay at one, no call may throw, and the selection must not land on the unreadable row. In the other-desk test, after the failed paint, three typed letters must leave the current row where it was and add no prompt. Clearing the prefix each round makes each keystroke a fresh look-up rather than a longer prefix.